When a calibration record cannot be saved, the notice goes to the page's status line. The page's next step overwrites it, so the user may never see it. The refusal should be shown once in a message box over the calibration page. The box should explain that the calibration itself still completed and only its history row is missing.

Today CalibrationRecorder::save takes a QLabel and, on the first refusal, sets its text to "The calibration record could not be saved: %1". After that, m_told keeps it quiet until a save succeeds. The trouble is that the page keeps writing to that same status line as calibration proceeds. The warning is likely gone before anyone reads it. Rather than making the label sticky or having pages guard it, I'll have save take the page as a QWidget and raise Messages::warning over it, titled "Calibration record". The text adds that the calibration is done and only its history row is missing, so nobody thinks the calibration failed. I also set m_told before showing the box, which probably guards against a second refusal during the dialog raising another box. The old code also skipped the notice when status was null.

The header comment and declaration change to QWidget, and every caller passing lb_tishi now has to pass its page, which still needs a look. The refusal test should run calibration twice against a read-only store. Both runs must still reach "Successfully calibrated" and exactly one box should be recorded, with the right title and the readonly database error, and no record should be written.